The pricebase command-line tests repeat the same checks again and again. Each success case runs the tool, checks the exit code and stderr, and then reads the output file. Each failure table declares its own local struct and repeats a loop that checks the exit code, the "specexport-cli: " message prefix and the empty stdout. The copies have already drifted: the rewrite test never checks that stdout stays empty. The success path and the failure path should each be stated once, so every test checks the same things and new cases are short to write.

Today the tests drive the tool through run() and inspect the returned Result. In the rewrite sorting test, each case runs "pricebase rewrite" with --out, checks that the exit code is 0 and stderr is empty, then calls readAll on the output file. The to-price-list zone test does the same and also checks that stdout is empty. The two failure tests, to_price_list_usage_and_failures and from_price_list_writes_all_files_or_none, each declare their own local struct Case with arguments, exit code and message. Each has a loop that sets SCOPED_TRACE from the joined arguments, runs the tool, compares the exit code, checks that stderr starts with "specexport-cli: " plus the message, and checks that stdout is empty.

The real problem is duplication that has already drifted. The rewrite test never checks stdout, so a stray print during rewrite would pass. I want one definition of a quiet, successful run and one of an expected failure. That way every caller gets the full set of checks.

For success I'll add a small helper in the anonymous namespace. It takes the argument list and the output path, runs the tool, checks exit code 0, empty stderr and empty stdout, and returns the file's bytes. Returning the bytes lets the callers keep their own parsing: attributeValues on the raw XML for rewrite, Cp1251::toUnicode for to-price-list. I use EXPECT rather than ASSERT, as the current code does, because ASSERT can't be used in a function that returns a value. On failure it still reads whatever is in the file, as today.

For failure I'll lift the struct to namespace scope as Failure and add expectFailure, which does the trace, run and three checks. I could write a helper that takes the whole table and loops over it. But from_price_list needs extra checks after each case: that workers still reads "old" and that the directory listing is unchanged. A per-case function lets that loop call expectFailure and then keep its own assertions in the same body. The to-price-list loop shrinks to a single call. The SCOPED_TRACE moves into the helper, so the scope message still names the arguments of the case that failed. In from_price_list the directory checks that follow expectFailure are no longer inside that trace, though. If they fail, gtest won't say which case did it. That is a small loss of diagnostics, and I'll keep an eye on it. The success loops keep their own SCOPED_TRACE on the options.

The tables themselves stay as they are: aggregate initialisation with braces fits Failure exactly as it fit Case. Only the element type changes. The message is still a prefix match, so messages that end in "\n", such as the file-not-found ones, keep working. The help-output checks after the to-price-list failures keep using run() directly, because a run that exits 0 but writes text to stdout is neither shape.

Nothing outside this test file has to change for this. The library-side cleanups going in alongside it, such as gathering the top-container creation and the sort-then-put-back pattern, follow the same "say it once" idea but are independent. As for what the tests pin down, the behaviour stays as before, with one addition: the rewrite command must now also leave stdout empty. Both failure tables still check the exit code, the error message prefix and the empty stdout, and from-price-list still checks that no file in the folder changes.